The names of stored values (user name, password, online mode, last login user, remember-password, auto-login, the phone-to-account mapping and the rest) are written as string literals wherever they are read or written. The login dialog keeps its own private constants for a few of them and spells the others inline. The main window and the tests spell them again. One typo would silently split a setting into two keys, and nothing ties readers to writers. I want each stored-value name defined once and used by every reader and writer, with no change to the stored keys.

Today the login dialog keeps an anonymous-namespace trio of constants, kUserName, kPassword and kPhonePrefix ("%phone%_"). Every other key it touches is a QStringLiteral at the call site: "lastLoginUser", "remenberPwd", "autoLogin", "onlineMode", "userPhone", "userNotice", "loginData" and "islogin". The main widget does the same with "userName", "videoPath", "onlineMode", "autoLogin", "relogin", "settings_stayontop" and "settings_minonclose". The same names are written in one file and read in another, and the only contract between them is that both spellings match. The stored "remenberPwd" is misspelled, and that already shows how little protects these names.

I plan to put the names in one place, a store-level header of ValueNames, so the login dialog, the main widget and the tests all include it. A local constant block in each consumer, like the one LoginDialog already has, doesn't fix the drift. It only moves the duplication. Some keys are shared across the app, user and shared stores (the password goes into all three), so the header belongs with the store code rather than the shell.

The phone mapping is a prefix plus a number, so it needs a small helper, PhoneKey(phone), and not a bare prefix constant. The dialog both writes it after an online login and reads it in loginOffline, when the typed name has no user database. Both sides have to build the key the same way.

The stored spellings must not change. Existing shared stores hold "remenberPwd", "lastLoginUser" and "%phone%_<number>". If I rename the values, remembered passwords and auto-login stop working for current users. So the identifier can read kRememberPassword while its value stays "remenberPwd". The same goes for "islogin" under kIsLogin. The settings keys "settings_stayontop" and "settings_minonclose" probably also live in the Settings code that InitDefaultSettings and LoadSettings use. That still needs a look so the new names don't disagree with what Settings writes. kRequestTimeout is not a value name and stays local to the dialog.

Beyond the login dialog, the main widget's reads and writes of user name, video path, online mode, auto-login, relogin and the two settings switch over. So do the tests that check these values. Include order gets tidied where headers are touched. This is a pure rename, so behaviour in loadStoredChoices, acceptLoginReply, loginOffline and finishLogin stays the same. The conditions, the fallback to the typed user name when USER_CODE is missing, and the password comparison are all unchanged.

For tests, the login test should use the shared names for its store checks, so a future rename can't pass by accident. One assertion should keep the literal phone key, SharedValue("%phone%_" + mobile). That pins the on-disk format independently of PhoneKey, so a change to the helper's prefix would fail the test instead of rewriting both sides together. The same reasoning would favour a separate check that kRememberPassword still equals "remenberPwd". The main widget tests should set onlineMode, videoPath and relogin through the constants and still cover first-page selection and the hand-over path.